The four run workflows (QM, FRA preparation, FRA setup, MyF) are each spelled out in several places: the button creation and click wiring in the form, hand-written step sequences in the click handlers, and a separate switch that maps the unattended command-line choice to a caption and body. Adding or changing a workflow means editing all of them in step, and they can drift apart. I want one definition per workflow that the window's buttons, their clicks and unattended runs all share, with the same buttons, captions and behaviour as today.

Today CreateControls creates ButtonMa, ButtonFraPre, ButtonFreSetup and Button1 one by one. Each gets a hard-coded left offset inside the group, a width (105, or 35 for MyF), a caption constant, and bold or plain font, with MyF the only one in plain font. Then four OnCommand lines pass each caption and a member-function body (ButtonMaClick, ..., MyDataWorkflow) to StartWorkflow. The unattended path repeats the same pairing in its own Choice switch. The step sequences live as imperative code in the click handlers, with the step result smuggled through the stepOutcome member.

I am moving to a single table of workflows. Each entry carries the button member, control id, left, width, caption, a bold flag, a click handler and its steps. So CreateControls just loops over Workflows() to create the buttons and a second loop to register commands. An entry's click probably points at the button's click handler, which now only calls StartWorkflowOf with its control id. RunWorkflow and StartWorkflow take the entry instead of a name plus body. RunStep takes a step record whose run returns bool, so the steps themselves become bool-returning and stepOutcome goes away. Unattended mode reads the caption and word from the same entry. I considered keeping the member-pointer bodies and only sharing captions, but that still leaves the step sequences and the button layout duplicated. The table removes both.

Edge cases: the layout must come out identical. That means the vertical position 208 + 24 and height 25 for every button, and the same left offsets and widths as before. MyF must keep the plain font through the bold flag. The header comment about worker-owned state has to drop stepOutcome. A test should pin each button's id, rectangle, caption and font. It should also pin that a click on each id starts exactly its workflow, and that the unattended choice runs the same steps and records the same caption as the matching button.